Checking whether the credentials file exists before a change that does not create it goes through a local helper that calls std::filesystem directly. On Windows such calls can fail for paths past MAX_PATH, for example a deep profile folder. The check should behave like the rest of the project's path handling and work for long paths.

Right now load_for_change, when the change does not create anything, gets credentials_path() and asks the file-local path_exists. That helper calls std::filesystem::status with an error_code and treats any error as absent. On Windows, the plain Win32 calls stop at MAX_PATH unless the system's long-path setting is on. So a credentials path that is too long would probably be reported as missing, and the change would quietly do nothing. The platform dirs layer is getting long-path handling that turns a path into its extended "\\?\" form when it is too long, and a test there checks path_exists on a path longer than MAX_PATH.

So I am dropping the local helper and calling platform::path_exists. I am not patching the local helper to build extended paths itself, because that would copy the Windows logic into the CLI. This needs the platform/dirs.hpp include, and <filesystem> and <system_error> can go. I should confirm that platform::path_exists keeps the same meaning as before: it follows links, and a file whose metadata cannot be read counts as absent. Behaviour for short paths should stay the same. The long-path test lives with the platform layer.